When six photos all read as the same face, no real cube fits. The scan dialog's result page then shows a generic red verdict with a stock hint, and tacks the solver's note on after it. That note can begin by repeating the verdict, and a long note overflows the label. The result page should give the verdict once, then the note's actual reason, with the full reason in the tooltip. "Use This Cube" should still put what was read into the net, so the census can show what is wrong.

In ShowDecision the unsolvable branch writes the bold red "No real cube fits the colours read." followed by a fixed sentence about the nearest colours and ringed stickers. It then appends d.note, HTML-escaped, after a line break. The note probably often starts with that same verdict, so the reader sees it twice, and the useful diagnosis gets lost. I will drop the stock sentence. When the result is not kSolved and the note starts with the verdict, I will strip it along with any colons, full stops, spaces or commas that follow, then capitalise the first letter of what is left. The whole remaining note goes into m_pNote's tooltip. The label shows only the first two "; "-separated problems. The label also gets a top-left alignment and a minimum height of five line spacings, so the verdict, the note and the pins have room. Along the way, ShowFace should stop reporting "no face found" once the corners have been placed by hand. For that I need a bPlaced flag on the face: SetCorners sets it, and LoadPhoto and TakeFrame clear it.

The test feeds six photos of the same face and sets the corners by hand, so FindFace plays no part. It should pin down these points. The result is kUnsolvable. The label contains the verdict. A slice of the note taken after its first colon appears in the label, HTML-escaped. The tooltip ends with the note's tail. The doubtful list is non-empty. The Use button stays enabled. It also saves a screenshot.